When the fit limits of every scan hold only a handful of radii, for instance a single radius per scan with f/f0 and the meniscus fitted and no noise terms, an unattended fit does not stop sensibly. The distribution's amplitudes outnumber the data points, so they fit the points about as closely as they allow at any f/f0. Both the simplex and Levenberg-Marquardt then walk f/f0 toward its ceiling, each evaluation slower than the last, for a very long time. Such a fit should end at once as undetermined. The end message should say how many points lie inside the fit limits and how many quantities were fitted to them. It should state that f/f0 and the meniscus are not determined, and it should keep the best parameters found.

At present the fit's end logic decides whether the data show no material through the evidence of the best evaluation: a fall of the rmsd within noise, judged by degrees of freedom, and a check that noise terms take up the data. That judgement assumes degrees of freedom remain. With a fit range of one radius per scan there are fewer points than amplitudes. The unregularised distribution then matches the points at any f/f0 and meniscus, and every method keeps chasing the shrinking rmsd up to the f/f0 ceiling.

I want a plain count to take precedence over the statistical test. If the points inside the fit limits number no more than the amplitudes plus the noise parameters plus the fitted model quantities, the fit ends as undetermined, naming f/f0 and the meniscus. Inside DataShowNoMaterial this count runs before FallWithinNoise, and the reporting path chooses a too-few-points message over the no-material one. I prefer this to a time or iteration cap because a cap would still report a meaningless f/f0. I also prefer it to reworking FallWithinNoise, which has no degrees of freedom to judge by here.

Edge cases: the count must be taken where the distribution is solved, on the common grid, so that it matches the material test. The comparison must include equality, because with exactly as many points as quantities nothing is left to tell noise apart. Both the simplex and Levenberg-Marquardt have to reach this end alike. The Marquardt path measures its misfit at the scans' own points, so the end check probably has to be consistent across methods.

In the unattended-process test I build the case by fitting the meniscus and f/f0, turning both noise terms off, and narrowing LeftFitLimit and RightFitLimit to 6.4995 and 6.5005. That gives 8 points against 40 amplitudes and 42 quantities. One run uses the simplex and one Levenberg-Marquardt, both on a single thread. Each must end with exactly the same message and leave only whole files in its folder. The featureless test gains a 36-scan row, so that both methods are checked to end alike on that larger set too.